In a list where many rows show the same picture at the same size, each image view draws its own copy: scaled, clipped to rounded corners, and laid out for its content mode. That repeats the same work many times and keeps duplicate pixmaps in memory. Identical drawings of one image should be made once and shared between views.

Today `ImageView::drawn()` returns its own `m_drawn` only when it is not stale and already matches the pixel size. Otherwise it allocates a new pixmap, fills it transparent, and paints `m_image` into `targetRect()` with the corner clip and, except in `AspectFit` and `ScaleToFill`, the content-mode clip. No work is shared between views, so every row that shows the same picture redraws it. I'll key Qt's global `QPixmapCache` on everything that affects the output: `m_image.cacheKey()`, the pixel width and height, the device pixel ratio, `m_cornerRadius` and the content mode. On a hit I copy the cached pixmap into `m_drawn`. Because QPixmap is implicitly shared, that copy is cheap.

The painter writes into `m_drawn`, so I must end it before inserting into the cache. Otherwise the cache would get a pixmap that is still being painted. I'm choosing the process-wide cache over a per-view or static map because it already evicts entries under a memory limit. A test should check that two views with the same image and geometry return pixmaps with the same `cacheKey()`. It should also check that changing the radius, ratio or mode gives a different drawing.